In the simulated radio, a rotator told to turn (for example with RO2;) never actually moves: its azimuth stays where it was no matter how long the client waits. Clients testing rotator control need it to turn in real time at the commanded speed and stop at the end stops. Changes should be reported in auto-information mode like any other.

Today SimPty::run blocks in poll with an infinite timeout on the master fd and the wake eventfd, so the loop only wakes when the client writes or the radio has output. Nothing ever lets time pass, so even once SimRadio learns to move the rotator, nobody would drive it. I want the radio to own the motion logic, with advance(elapsed) and animating(), and the pty loop to supply the clock.

I don't want a fixed periodic tick, because that wakes an idle simulator for nothing. The loop should ask animating() before polling: if true, poll with a kTickMs timeout (100 ms), otherwise keep blocking. After each wake I measure real elapsed time with steady_clock and hand it to advance, so early wakeups from client traffic still count time correctly. lastTick must be updated on every pass, including idle ones, or the first tick after an idle stretch would replay the whole gap. The pty test should write RO2;, sleep just over a second, then check that the reported azimuth is at least 3.